The remote-API dispatch code calls each row of the per-family request tables a "spec", but a row is really a table entry: a message id, the mode it must be sent as, a fixed reply size and a handler. The name suggests a specification object and reads oddly next to the handlers that fill those tables. Please rename the concept throughout, covering the struct, the table declarations, the lookup helper and its callers, so the code says what these rows are. Behaviour must not change.

Today the lookup helper find_spec walks kFileRequests, kSettingsRequests and kReleaseRequests, each terminated by a row whose message_id is 0, and returns the first row matching the id. handle_remote_api takes the reply_size from the result. It reports an unknown request when the lookup returns null, and a protocol error with kCamErrBadMessage when the row's mode differs from the mode the message came in. Otherwise, if the header format and the remaining checks also pass, it builds a RapiContext seeded with the row's reply_size and calls its handler. None of this logic is wrong. Only the vocabulary is, because "spec" describes a table row. I am renaming the type RapiSpec to RapiEntry, the helper to find_entry, and the local variable to entry.

A narrower option would be to rename only the local variable or only the helper. That would leave the type name pointing the other way, so the rename has to reach the struct declaration in the header, the three extern table declarations, and the three table definitions in the family source files. The header comment about the terminating row also needs updating so it says "an entry". Since RapiEntry is a plain aggregate and the field names stay the same, the brace initializers in the tables need no edits. I should still search the project for any leftover RapiSpec or find_spec, for example in tests or other helpers, because a missed reference would fail to compile.

This is a pure rename, so existing tests should pass unchanged. A test that already sends a known request, an unknown id and a mode mismatch confirms that lookup, the errors and reply sizing behave as before.